On PostgreSQL the progress report that reads the summary table with its headers and products is slow. Its look-ups need indexes that a derived table's readers depend on. Today an installation only checks and remakes a derived table's triggers, so a store made earlier never gets these indexes. Installing should bring each derived table's supporting indexes into place as well as its triggers, so existing stores are brought up to date too.

At present `installIfEmpty` skips a derived table when the table exists and `holdsTriggers` finds every trigger name the engine lists. Otherwise it runs the trigger statements and then the fill statements. `holdsEverything` uses the same check. Because only triggers are checked, an index that the table's readers need cannot be added the same way. The report's PostgreSQL statement compares plain lower-cased keys and relies on such indexes, and a store that already has its triggers would never receive them. The derived-table description is widening from trigger names to object names, covering triggers and indexes of the tables it is read with. So I am renaming the helper to `holdsObjects` and having it walk `d.objects(engine)`, with the create step calling `createObjects`.

I am keeping the existing path, where a missing object triggers a remake followed by a refill, rather than adding a separate index pass. That keeps one rule: if anything is missing, make it all again and refill. The create statements must therefore be safe to run again, probably with IF NOT EXISTS or a drop first. That still needs a look in the derived-table definitions. Refilling when only an index is missing costs a rebuild, but it stays correct.

A test should show two things. A store that has the triggers but is missing one listed index gets the index on install. A complete store is left untouched, and `holdsEverything` reports true for it.